Which targets get a mosaic is decided by a hard-coded Moon-or-Sun check buried inside the advice code. Nothing else can ask that question, so other parts of the planner cannot list or test the mosaic targets. The rule should be one answer that every caller shares.

Today `addTargetOnDate` builds a local `fullDisc` flag from `*target.body == Body::Moon || *target.body == Body::Sun`. It plans a mosaic only when that flag holds, a mosaic was requested, a frame exists and both scales are known. The rule is private to this function, so nothing else can use it. It also dereferences `target.body` directly, and a typed size target has no body (its body is `std::nullopt`). Here the flag is computed on its own line before the `options.mosaic` check, so nothing short-circuits it, and any new caller would risk that dereference too. I'm moving the decision into `planner/mosaic_targets.h` as `takesMosaic(target)`, next to a `mosaicTargetKeys()` list, and calling it from the advice. The frame, scale and disc-size conditions stay as they are.

The tests should check that Moon and Sun get a mosaic and Jupiter, Saturn and Mercury do not. They should check this through `takesMosaic`, through the key list and through `adviseOn` with a small camera frame of about 528" by 396". A typed size target must return false even when it is larger than the frame.